After Watershed, the cut graph is filled in on a background thread. That thread still touches the heap. Starting it allocates state that the new thread then frees, and the fill frees its scratch sums when it finishes. Because those frees happen at moments that depend on the scheduler, the way the caller's later allocations split the heap varies from run to run. The filling thread should neither allocate nor free anything.

Today `EngineState::cutFiller` is a `std::thread` started with a lambda. `std::thread` allocates its start state, and the new thread frees it. `FillFrom` also ends in `FinishEdges`, which clears `edgeWeightSums_`, so that vector is freed on the filling thread too. The existing test `CutGraphIsFilledInWithoutAllocating` counts allocations on other threads. The frees are the same kind of problem. They land at times the scheduler chooses, so the caller's later requests split the heap differently from run to run. I'll replace the thread with a small class over `pthread_create` that passes `this` as the argument and keeps the cut and state pointers in the object, so starting it needs no heap block. `pthread_create` failing takes the place of catching `std::system_error`: the caller then fills the graph itself. The class joins on destruction and is non-copyable. Moving `EngineState` already waits for the cut first, so moving the thread object is never needed.

The freeing of `edgeWeightSums_` moves out of `FinishEdges` into a `ReleaseFillingScratch` method. It is called by whoever waited. That is `FinishRegionCut` after the join, but only when a thread was running. It is also called on the synchronous fallback path and in the two constructors that fill eagerly. Tests switch from `joinable()` to `Running()`. The fault-injection test should pin down that no thread other than the caller allocates or frees while the graph is filled in.